In the web build, the code that turns 0xAARRGGBB frames into the RGBA bytes the canvas wants exists twice. The still view and the web display each do the conversion themselves and each keep their own byte buffer. The two copies can drift apart, and a caller whose image rows are padded has to flatten them itself. We want one place that accepts the frame as it is, padding included, and does the conversion for every caller.

Right now showStill walks the still's Helper::Image32 row by row with getRow. It writes red, green, blue and an opaque alpha into the file-level stillPixels vector, then hands those tightly packed bytes to WebPage::present. WebDisplay::present has the same shifts and masks in a flat loop over its frame vector, writing into its own rgba member, and releaseSurfaces clears that member. The conversion logic is identical in both places. What differs is only where the bytes come from and whether rows are contiguous.

I'm moving the conversion into WebPage::present. It will take a pointer to 32-bit words, the width, the height and a row pitch in bytes, and it will keep one static byte buffer. That page header then has to say it keeps the last picture's bytes and no longer holds no state at all. Taking a pitch rather than requiring packed rows lets showStill pass frame.getRow(0) and frame.getPitch() with no copy of its own. This assumes the image's rows sit at a constant pitch from row 0, which is worth confirming. WebDisplay passes made.width * 4. Once that is done, stillPixels, the rgba member and the extra line in releaseSurfaces all go. A test should check that a pitch larger than width*4 skips the padding correctly, and that the channel order and opaque alpha come out unchanged.